The stream-copy decision for lossless conversion is only checked against one FLV case today, a web download with HEVC 10-bit and Opus. A 15 fps camera recording with 8 kHz mono audio going to `.flv` is untested. It should be confirmed that neither stream is copied, so a regression here gets caught.

The test table lists rows of a label, a named source profile, a target extension, a mode, and a string that is probably the set of streams allowed to be copied as-is ("v", "a", "va" or empty). The only "lossless, neither fits" row pairs the HEVC 10-bit and Opus web download with `.flv` and expects an empty set. That source fails on both streams for obvious codec reasons. It does not exercise a source whose mismatch comes from other properties, such as a low frame rate or an unusual audio sample rate like 8 kHz mono.

I'm adding one more row under the same label, using the existing "15 fps camera, 8 kHz mono" profile, with `.flv`, "copy", and an empty expected set. This pins down that the FLV check rejects both streams for this source too, so neither is passed through untouched. I still need to confirm that the profile name matches an existing source fixture exactly. I also need to check that the current selection logic really yields nothing for it. If it doesn't, the logic needs a look as well, not just the table.